With the notepad option on, showing a capture opens a text viewer on a file inside the capture folder even when this session never wrote a capture under that name. That can open a stale or unrelated file. Only a capture this session actually produced for the name should be opened.

Today ShowCapture looks up the name with hostCapturePath. If that gives nothing, it falls back to Paths::insideFolder on the capture directory and the name, and it opens whatever path comes out. The existing comment says a name leaving the folder opens nothing, and that is the fallback's only guard. So a name this session never captured still resolves to some file in the folder, perhaps one left over from an earlier run, and the viewer opens it. I want claimed to be the only source: if it is empty, no viewer starts. Then the insideFolder call has no other use here, so I drop it rather than check that the file exists. A file being present doesn't mean this session wrote it.

The failure path stays the same: OpenInTextViewer's error goes to tellUser instead of a dialog, so the console doesn't block. The later `if (!claimed.isEmpty())` branch is left as it is. Whether hostCapturePath reliably records every capture this session writes still needs a look. If it misses any, those captures would stop opening. A test should check two cases with notepad on. An unclaimed name whose file exists in the capture folder launches no viewer. A claimed name opens the claimed path.